Both the wizard and the batch tool should read their settings from "ordevik.ini" beside the executable, as the build and the packages install it. Today the default settings path is taken from the running executable's own name, so a binary with a different name looks for a different file. Reading the settings or the introduction text should give a plain success or failure that a caller cannot silently drop. The header's note on sharing a loaded object across threads should also be corrected, because it overstates what is safe to share.

The default `SettingsFile()` constructor calls `SetPaths` with the executable's folder and stem. The ini, text, picture and help paths therefore follow whatever the binary is called, and the wizard's `DefaultSettingsFile` gets its path by building one of these objects just to ask for `IniPath()`. I'll remove that constructor and add a static `DefaultPath()` that returns "ordevik.ini" in the executable's folder. Every settings object is then built from an explicit path through the existing constructor, and the text, bmp and help pages still sit beside it under the file's title. The wizard's helper goes away, and any other caller of the default constructor still needs a look. `ReadIniFile` and `ReadTextFile` currently return 0 or 1, which is easy to ignore or misread. They become `[[nodiscard]] bool`, and a missing or unreadable file leaves the object unchanged. The wizard deliberately ignores both results, so it has to discard them explicitly. The repeated element-walking loops in the source can share one local helper.

The class comment claims that every const operation leaves the object unchanged. That is wrong for the walks inherited from `ElementParser`, whose const forms update the parser's caches. I'll narrow the claim to the lookups this class declares and note that each conversion run, including each fileset under `--jobs`, reads its own settings object. Tests should check that `DefaultPath` ends in "ordevik.ini" inside the executable's folder. They should also check that both read functions return false on a missing file without touching the sections or the intro lines, and true on a readable one.